When the system asks whether it may log off, the closing query saves the settings before the tree. If that settings write fails, the error box probably comes up at once, so the system's query sits waiting on a box nobody may be looking at. The logoff answer should come first. A failed settings save should still be reported, but only after the answer is given. Every failure raised during that query should be shown, in order, not just the last one.

In FormCloseQuery the settings are saved through Guard, so a failure does not stop the tree from being saved. Guard probably shows the default error box on the spot, and while FQueryingEndSession is set that box stands between the system and its answer. RefuseClosing already knows the trick: with postMessage it stores the text in pendingError_ and posts kShowPendingError to itself, so the box comes up after WndProc has answered. But it holds only one string. A second failure would overwrite the first before the posted message is handled, and the settings can fail more than once in one close (probably once per write when the ".bak" is renewed).

I want one place that decides how to show a closing error. If the system is not waiting, it shows the box at once. If it is waiting, it queues the message and posts one kShowPendingError per error. The queue becomes a vector of strings, and WndProc takes the front entry for each message, so the errors come up in the order they were raised. The settings save catches std::exception and routes it there instead of going through Guard. RefuseClosing then returns early on an empty message and sends its posted case through the same helper. That makes the posting depend on FQueryingEndSession, not only on the postMessage flag, which I should check against its callers.

The test makes the product key unwritable with a registry link to a target that cannot exist. It then checks three things: QueryEndSession returns a non-zero answer without waiting on a box, the error box appears afterwards, and a hand-over after a cancelled logoff shows the window once every posted box is up. On exit, once the link is gone, the key should be written.